The live download chart mixes the two frequencies of a profile together. When a survey records two frequencies, each profile's tilt and ellipticity points from both frequencies go onto one pair of lines in arrival order, so the trace zigzags between two unrelated curves and is unreadable. Each frequency of a profile should be drawn as its own pair of lines, with the second frequency visibly different (dashed) and a note in the header saying so. The greyed previous profile should be split the same way, so operators can check both frequencies while the data is still coming in.

Today `DownloadChart::add` skips resistivity records and starts a new `Profile` when `record.profile` differs from `current_.number`. Before that, it moves the current one into `previous_` if it has any tilt points. Every other record appends `(station, tiltVertical)` and `(station, ellipticityVertical)` to the single `tilt` and `ellipticity` vectors of `current_`. Nothing looks at which frequency a record belongs to. With two frequencies interleaved, or one frequency run after the other, the path in `paintEvent` joins points from both into one line. That is why the chart shows a jagged mess or a line that doubles back across the stations.

The cause is the data shape, so I fix it there rather than trying to sort or de-duplicate at draw time. I pull the pair of vectors into a small `Lines` struct and give `Profile` a fixed `std::array<Lines, 2>` indexed by `record.frequencyNumber() - 1`. A fixed array of two fits the recorded data, which has a first and a second frequency. It also keeps lookup trivial, where a map keyed by frequency would be heavier. I assume `frequencyNumber()` only ever yields 1 or 2. That still needs a look at its definition, because any other value would index out of bounds. The "has anything" test that used to be `tilt.empty()` becomes an `empty()` helper on `Profile` that checks the tilt of both frequencies, so a profile that has only second-frequency data so far still counts and rolls into `previous_`. Resetting `current_` becomes `{record.profile, {}}`.

In `paintEvent`, the bounds scan has to walk every `Lines` of both profiles so the x range and the y reach (floored at `kSmallestValueRange`) still cover all the points. The `draw` lambda gets a `Qt::PenStyle` argument. A `drawProfile` helper draws frequency 0 solid and frequency 1 dashed, ellipticity before tilt, as the current profile does now. The previous profile goes first, all in `kPreviousColour`. The current profile then uses `kTiltColour` and `kEllipticityColour`, so current data stays on top. The dash alone doesn't explain itself, so the header text becomes "Profile # N, freq. 2 dashed" whenever the current profile's second frequency has tilt points. Single-frequency surveys keep the old plain label.

Edge cases: a single-point line still gets its dot, now drawn with the styled pen. A profile with only frequency 2 draws only dashed lines and still shows the note. Resistivity records return early, as before. The header comment describing the chart should mention that the second frequency is dashed. The header also needs `<array>`.

For tests, the drawing itself is hard to assert on. The behaviour worth pinning is the split. Records for one profile with alternating frequency numbers should land in separate lines in station order. A change of profile should move the old one, including a profile with only second-frequency data, into `previous_`. Resistivity records should change nothing. The header label should gain the dashed note only once a second-frequency record arrives. If the chart's state isn't reachable from a test, a rendering smoke test with mixed frequencies at least guards against indexing mistakes.